The CLI flashes images onto units but leaves no lasting record at the station of which unit got which image, from which file, when, on which port or by whom. Once the run's report file is gone, that trail is gone with it. Any image file on disk is also accepted, with no proof that it belongs to an approved, signed release. Operators need a station history they can query by unit, port or date, printed as text, CSV or JSON (`korvelt-cli history`). They also need a way to take images only from a verified, signed release folder (`--release`, enforceable per station). Release makers need a `make-manifest` command to prepare such a folder for signing.

Today `main` knows two side commands, `ports` and `scan`. It rejects any run option given alongside them, resolves the run's own paths against the starting folder, and then runs in one of two ways. It either hands the steps to `RunUnits` for a `--units` run, or drives a single `CliRunner`. The single-unit report records only the tool version. It takes the port from `runner.portNumber()` once, at the end. Nothing identifies the station or the operator. No step is written anywhere that outlives the report. The images are whatever files the step words name.

I'll add `history` and `make-manifest` as subcommands alongside `ports` and `scan`. That keeps the existing "does not apply" guard. The list it checks needs the new run-only options (`--no-history`, `--station`, `--operator`, `--release`, `--trusted-key`, `--require-release`). `--history` stays off that list. The `history` subcommand takes its own `--history` bound to the same variable, so it resolves through `FromStartFolder` like the run's file. CLI11 can enforce the pairings directly: `--no-history` excludes `--history`, `--trusted-key` needs `--release`, and `--json` excludes `--csv`.

The release check has to come before a byte goes to any unit. It therefore sits after the steps are parsed and before either run path. It loads the station config first, because a station's `station.conf` can turn on `requireRelease` even when the flag is absent. Keys come from `--trusted-key` files when given, otherwise from the station's keys folder. I'm not letting only the supervisor verify: each unit child reads the image files itself. So the parent passes `--release`, every `--trusted-key` and `--require-release` into `childOptions`, and the child verifies again. Only the parent prints the operator line naming the release.

History follows the same split. A unit child never opens it. The supervisor records each step from the child's events, and records the synthetic step it makes when a child dies. In the single-unit path, the `stepEnded` hook records each step. The hooks are set up before the runner exists, yet the unit's port can change after a search. So a small `unitNow` lambda reads the runner's current port and that port's adapter serial through a pointer assigned just after construction. The final report uses the same lambda. Failing to open history is a usage error (exit 2) whose message points at `--no-history`. The final status goes through `history->ExitStatus`, probably so that a lost history row shows in the exit code without masking an earlier failure.

In `history`, a bare number for `--port` becomes "COM" plus that number. An unparseable `--since` is a usage error, and so is a query the database calls `kBadQuery`. A missing history file, or one that can't be opened, exits 1. `make-manifest` rejects a malformed `--map` as usage and a failed build as 1. It lists each image, then prints the manifest path with the minisign command to sign it.

Tests should pin down several things. The report JSON gains station, operator, per-step start and end times, the release name with its manifest hash, the key, and the unit's adapter serial. A history row takes the port from the unit record, and the MCU ID and the times from the step records. The exit status never hides a failed step. The CSV header and rows carry `releaseSha256` in its fixed column.